Parts of the source do not follow the project's formatting style. There are stray double blank lines, and long expressions are wrapped by hand in ways the formatter would not produce: the bevel fields streamed into a layer key, the clipping bounds in the row copy, and similar spots across the codebase. This makes diffs noisy and style checks fail. The code should be brought into line with the configured style without changing any behaviour, so that future edits show only real changes.

In this file, two blank lines separate the TBitmap and TRect overloads of TKvLayerKey::operator<<. The TKvBevel overload streams its fields over lines broken at points the formatter would not choose. In CopyRows, the std::min for `right` opens its argument list on one line and puts the braces on the next, while the formatter would put the whole call after the `=`. None of this is wrong in behaviour, but it differs from what the formatter produces, so every run of the formatter or a style check flags it.

I want to run the formatter over the affected files rather than reflow lines by hand. That keeps the result identical to what the tool expects, and it reaches the matching spots in the other sources: the pie faces, scope, check LED, spectrum, canvas and outline-text declarations, and the frame-cache test. Because a tree-wide pass can reflow oddly around unusual constructs, I still need to read each hunk before accepting it.

The one thing that must not move is meaning. In the bevel key, the order of the streamed fields defines the cache key, so it has to stay exactly Visible, BorderColor, BorderWidth, the outer outline/style/highlight/shadow/width/colour/space, then the same inner set. Only the line breaks may change. Likewise, the three arguments to std::min in CopyRows and their int64_t casts stay the same. No new test is needed. The existing ones, such as FrameCacheRows.ACopyIsClippedToBothPictures, should pass unchanged, and a formatter check over the tree should then report no differences.